A backup exported before task results were kept compact imports with every task action's whole reply, and those rows stay whole. Task actions whose day is already over should be stored in their compact form from import onward, like during normal daily use, while every other row stays as it came.

Today the daily look compacts past task action results through `ts::compact_past_action_results`, given the local date it treats as today. The listing behind it is about to gain a `LogPart`. The recent part walks the log newest first and stops at the first task action whose result is already short. That is fine for daily use, but a log restored whole from a backup can hold old whole results behind that point, and the daily look would never reach them. So the import needs its own pass over the whole log, made inside the caller's transaction.

I'm adding `compact_finished_action_results` next to `refresh_daily_tasks`. If the state has no `adopted_at`, it does nothing. Otherwise it takes the effective rule calendar at `now`, looks up its timezone and fails with `timezone_invalid_error` if the zone is unknown. It then compacts with that zone's local date and `LogPart::Whole`. Taking "today" from the rule calendar's zone probably keeps the day boundary the same as the daily look's. The import's `swap_in` calls it after catch-up and before saving the state.

The backup test should pin the outcome. Importing the whole fixture must give exactly the results of the compacted document, which checks that the finished day's task results become compact and that the other rows stay as they came. The test should also check that the fixture's task results start out whole.